The benchmark's single-run mode only covers the local sides. I can run one warm repetition of a case as "station" or as the bare sqlite side, for example under callgrind. But the server comparison the full run reports can't be reproduced in isolation. I want the same one-shot mode to accept the server sides too: the station against PostgreSQL, and the bare libpq baseline. Each should run on a fresh copy of the club on the server that PW_TEST_DATABASE points at. That way a slow pg ratio can be profiled case by case, without running both whole clubs.

Right now `--once NAME SIDE ROWS` builds a club with `make_club` and restores its punches. It wraps the club in a `Ctx` with no server address and picks `k.station` when SIDE is exactly "station", otherwise `k.bare`. It then runs the case once to warm it and runs it again. The server path lives only in the full benchmark. When PW_TEST_DATABASE is set, `main` builds a URL with the path "/pwbench", drops and recreates that database, calls `suite::copy_to_server` on the first club's root, and makes a second `Ctx` with that URL. Only there do the `bare_server` cases run. Nothing lets a single server case run alone.

The first thing to do is lift that drop/create/copy sequence into a helper that takes a `Club` and returns the URL, or an empty string when the copy fails. Both the full run and `--once` need exactly that setup. Duplicating the `QUrl` juggling and the two `server_exec` calls would let them drift apart. The full run then just calls the helper and returns 1 on an empty result, as it does today when `copy_to_server` fails.

In `--once` I build the `Club` as a plain value before making the `Ctx`, because the server copy has to exist first. Its root is what gets copied, and the URL has to go into the `Ctx` constructor. The `Ctx` then takes the club by move along with the URL, which is empty for the local sides. That assumes an empty URL means no server, probably matching the default the old single-argument call used; I should check the constructor.

Choosing the side also changes. Both "station" and "station_pg" start with "station" and both use `k.station`; the context decides whether that runs on sqlite or on the server. "libpq" maps to `k.bare_server`, and anything else still maps to `k.bare`. `bare_server` can be empty for some cases, as the full run's `if (k.bare_server)` guard shows. Calling `--once` with libpq on such a case would call an empty function. I should guard that, or at least check what `side(c)` does when the function is empty. If the server copy fails, the run exits with 1 instead of running against nothing. A PW_TEST_DATABASE that is unset also leads to a bad URL, and that should fail the same way.

To test it by hand, I'd run `--once` for one case as station_pg and as libpq and confirm that it connects to a fresh "pwbench" database. Both the warm run and the measured run should complete. "station" and "sqlite" should behave as before, and the full benchmark should still print the same pg lines.